Importing another PC's study record brings in answers, check marks and program runs, but it drops the 科目B answers. Those answers stay behind on the other PC. Importing should carry them over as well, without duplicates, and the summary message should report how many came in.

Today, RecordImport::import runs one transaction against the attached "other" database. It counts and inserts the new answers, marks and runs, and finishes by appending the new rows to "qorvex:gcount" before it commits. The 科目B answer table is never read. The merge logic for that table belongs beside the rest of the 科目B storage code, so I want a mergeAnswers in SubjectBStore. It returns how many answers it added and how many it left out because their questions are missing from our bank. I call it inside the same transaction, just before commit, which keeps a failed import all-or-nothing.

An answer counts as a duplicate when it matches on question, moment and choice, which is the same rule the regular answers use. Answers to questions missing from our bank are left out, and that count goes into unknownQuestions. An older record may have no 科目B table at all, and it has to import cleanly. In RecordActions, the "nothing new" check needs to include the new count. The summary line also needs a 科目B clause. The test should pin down the added rows, the order they land in, the combined unknown count, and that a second import adds nothing.